With "use GPU" switched on, nobody can tell where the speech model ends up running. If no Vulkan device can be used, the model quietly loads on the processor. Nothing is logged and the app gets no word of it, so users and developers can't tell a slow CPU run from a working GPU run. We want the log to name the device the speech model loaded on, or to say why it fell back to the processor. The app state should record that fallback. The engine startup tests should check both outcomes on a real Vulkan device.

Today load_engines builds the WhisperTranscriber with the user's use_gpu setting and stores it. After the load it only logs a debug line with the load time. There is no info line naming the device and no flag on AppState, so a GPU request that quietly ends on the CPU can't be seen from outside. The transcriber will describe its placement through device(), which returns a SpeechDevice holding a name and an optional fallback reason. load_engines will copy whether a fallback exists into the atomic gpu_fallback, and the status command will pass that on to the page.

I want this pinned down by tests, and the only Vulkan device I can count on in CI is Mesa's lavapipe. I'll select it with VK_ICD_FILENAMES set to the x86_64 lvp ICD json. ggml only uses lavapipe when GGML_VK_VISIBLE_DEVICES names it. That gives me both branches from one installed driver. With the variable set to "0" the model should land on llvmpipe. With it unset, no usable device is found and the model should fall back to the processor. Mocking the backend would be the other route, but it wouldn't exercise the real device-selection path.

Because the Vulkan backend loads once per process, each case has to set its environment before anything initialises it. This depends on ctest running each test in its own process. The tests go behind MURLA_TEST_VULKAN, and they skip when the ICD file is missing, so machines without mesa-vulkan-drivers don't fail. There is also an edge case around turning the GPU off after a fallback. If use_gpu is then set to false, the next load_engines must clear gpu_fallback again, so the user isn't told about a fallback they never asked to avoid.

For the device case the test should pin down several things. The status sequence should be loading, loading, idle, and a transcriber should be present. gpu_fallback should be false. Exactly one info line should come from murla_engine::whisper, and it should start with "speech model on llvmpipe". For the fallback case I'll assert gpu_fallback is true and that the log contains "speech model on the processor: no usable Vulkan device was found". Then I'll reload with use_gpu off and assert the flag is cleared.